The initial-assignment test suite checks more than the placement guarantees it is meant to cover. Besides clash-free, gap-free placement, laboratory lessons first and the bounded end, it asserts same-seed reproducibility, that unsupported mode values do nothing, and that mode two fills only missing lessons. That last check ends with a bound that every run meets, so it proves little. These extra checks lock in incidental behaviour and make the suite noisier to maintain. The suite should cover only the core guarantees, and its header comment should describe exactly what it checks.

The file runs a parameterised suite, Assignment, over several school specs. It also runs a set of AssignmentBounds tests. The core parameterised test builds a school, seeds g_engine_random, places lessons, then rebuilds the class and teacher grids and expects or_any_class_has_gap() to be zero. The bounds tests cover a school that cannot be placed and a stop request that ends the pass. Alongside these are three other tests. SameSeedGivesTheSamePlacement places lessons twice with seed 42 and compares the results. OtherModesDoNothing calls or_place_lessons_randomly with modes 3 and -1 and expects 0 and no lesson placed. ModeTwoPlacesOnlyTheMissingLessons unplaces lessons 5 and 17 and calls or_place_remaining_randomly.

Each of these is weak or off-purpose. The mode-two test says it places only the missing lessons, but it ends with EXPECT_LE(moved, lesson_count). That holds whatever happens, because moved can never exceed the lesson count. So it checks nothing about "only the missing lessons". What it really checks is that every lesson ends up placed without a conflict, and the core suite already covers that. The other-modes test pins down how invalid modes behave, which the engine probably should not promise. The determinism test ties the assignment tests to the exact way the generator is consumed, so any harmless change to draw order or seeding would break it without any placement guarantee being violated.

I could fix the mode-two test by counting only moved lessons other than 5 and 17, instead of deleting it. But or_place_remaining_randomly may legitimately move other lessons to make room, so any sharper bound would be a guess at intended behaviour. The cleaner course is to drop all three and keep the suite on what it states. If reproducibility matters to the engine, it is probably better pinned down near the random source, and that needs a separate look.

Once the tests are gone, the placement() helper has no callers and goes too. Nothing else in the file needs std::vector, so the vector include also goes. I still need to confirm that before removing the include. The header comment currently lists "the same seed giving the same placement". It should instead list clash-free and gap-free placement, laboratory lessons first, and the bounded end of an unplaceable school. Helpers such as place_all_lessons, set_lesson_place and kUnplaced may still be used by other tests in the file or by shared test code, so I leave them alone.

What stays pinned: the gap-free property after rebuilding the grids, the conflict-free check after a stop request, and the bounded end. After the edit I will run the suite to confirm it still compiles without the vector include and that the remaining parameterised cases pass.